Loading a large graphic file for the printer is slower and heavier than it should be. The whole file is read into a freshly allocated buffer, with room in front for the command header, and that buffer is then written to the socket. For files near the graphic size cap this means faulting in a huge buffer and copying every byte through user space twice. Large graphic files should reach the printer straight from the file, with no full in-memory copy. Small files, error messages and the size cap should behave as they do today.

Today `read_file_after_room` does everything in one body. It opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `cap`, and asks `room_for` how much header space to leave. It then reserves a `std::string` of room plus size, calls `advise_huge_pages` on it, and reads into it. Bytes the file gained since `fstat` go through a small side buffer, and the cap is checked against what was actually read. `read_file` is that same function with a room of zero. The graphic loader keeps the resulting string and later writes it to the socket with `send`.

The cost is in the buffer itself. The huge-page advice exists because filling a fresh 100 MB buffer page by page costs more than reading the file into it. That is a workaround, not a fix. For a big graphic the honest answer is not to copy the file at all: map it, put the header in a writable head, and let the transfer hand the file-backed part to `sendfile`. Tuning the allocation further would still leave a full copy in user space and a second copy into the kernel.

So I split the open-and-check step into `open_regular`, which returns an open descriptor and its size or a `FileError`. The read loop becomes `read_after_room`, which takes a fixed room. `read_file` composes the two with room zero and still returns a `FileRead`, which becomes `FileBytes<std::string>` in the header. The graphic path becomes `load_file_after_room` and returns `FileBytes<GraphicBytes>`. When the size is at least `map_from_size` it tries `map_after_room`. If that yields nothing, it falls back to reading, so mapping is purely an optimisation and a failure there never reaches the user. With mapping in place the huge-page advice goes, and the read path builds its string directly. `too_large` becomes a free function so both steps share one message.

A few edges need care. On the mapped path the cap is checked only against the size at open. Whether a file that grows or shrinks afterwards is handled sensibly is up to `map_after_room` and the send side, and I still need to look at that. The header room must be writable even when the body is a read-only mapping. `import_graphic_in_place` therefore can no longer call `replace` on a string. It copies the header into `buffer.head(room)` when the header's size equals the room, and otherwise rebuilds the command as a string, paying a copy rather than ever sending wrong bytes. `import_graphic` now builds its command in a local string and assigns it, which suggests `form.graphics` holds `GraphicBytes` now, and every other user of that field probably needs a check.

Elsewhere, `GraphicLoad::bytes` becomes `GraphicBytes`. The transfer gains a `file_behind` hook that splits a piece into its own bytes, sent with `send`, and a file span, sent with `sendfile`. Since `sendfile` has no `MSG_NOSIGNAL`, SIGPIPE is blocked in the sending thread around the transfer, and one raised meanwhile is consumed. A printer that resets the connection then ends the send with a result instead of killing the process.

Tests should cover a file below `map_from_size`, which must come out byte-for-byte as before, and one at or above it. Both should check the command stream the printer receives, header included. Cases where the room returned by `room_for` differs from the final header size should also still give correct bytes. Errors must be unchanged: a missing file, a directory, a FIFO and a file over the cap. `read_file` should behave exactly as before, and a peer closing mid-send must produce a failure result rather than a signal.